When a test ends, the final message only gives the score, for example how many answers out of how many questions were correct. A learner cannot see which questions they got wrong, what they picked, or what the right answer was. The end-of-test message should offer this as details: one line per mistake, in the order the questions were asked, with the prompt, the chosen answer and the right answer. A very long test must not produce an unbounded list, so the list needs a sensible cap and a note on how many more were left out. A test with no mistakes should offer no details.

Today `QuizSession::ShowAnswer` builds the wrong-answer feedback from `answerText` of the current question and then moves on. Once the test ends it calls `m_prompts.message(scoreText())`, so only the count in `CorrectCount` survives. Nothing remembers which question was missed or which button the user pressed. To report mistakes at the end, the session has to keep them as the test goes.

My plan is for the session to hold a list of mistakes, each with the prompt, the chosen text and the right text. `start` clears the list, so a second test on the same session begins fresh. The chosen text is only known in `answer(number)`. I capture it there from `answerCaption(number).mid(3)`, after the check that the button really offers an answer, which drops the first three characters of the caption. Probably those hold the button's numbering. In the wrong branch of `ShowAnswer` I compute the right text once and use it both for the mistake record and for the existing feedback, so the feedback text stays the same. The mistake's prompt is `m_caption` as it is before the feedback is appended.

I want the list to go into the message's details, not into the score text itself. That keeps `scoreText()` and its exact wording unchanged for anything that compares it. It also keeps a long list out of the main message body. The message call gains the extra details argument, passing the default buttons and no icon.

There are some edge cases. Terms and definitions can contain line breaks, which would split one mistake across several lines, so I flatten `\r\n`, `\r` and `\n` to spaces in each part. The list is capped at `mistakeLinesShown`. When it is exceeded, a final line says "… and N more", using the true remaining count. With no mistakes the details come out as an empty string, so no details are offered.

The new test needs the numbered-entries helper. This test file has its own `numbered`, and the app fixture header has an identical `numberedEntries`. I drop both copies in favour of one shared `numberedEntries`. Where that shared definition lives still needs a look, so that both test files include it.

The test should pin down the order, the content, the cap and the empty case. I take 1,005 numbered entries, seed the draws, and run with the definition given, so the prompt for question 1 is "definition 1" and the right answer is "term 1". I answer the first question right and every later one wrong by pressing `right() % 4 + 1`, which gives 1,004 mistakes. The checks are:
- the first mistake record's prompt, chosen text (captured from the caption of the pressed button) and right text;
- exactly 1,001 detail lines;
- the exact text of the first line, with its dash separators;
- line 999 starting with "definition 1000 ", which shows the lines follow test order;
- the last line reading "… and 4 more".

Finally I restart the same session with two questions in list order and answer both right. The last message's details must then be empty, which covers both the clearing in `start` and the no-mistakes case.